The form widgets and the chat-text label use leftover prefixes: MF for the form controls and Mac for the chat label (MFButton, MFInput, MFSelect, MFTextArea, MacChatText, MFStyle, MFFormPage). These prefixes say nothing about what the classes do, and the "Mac" one wrongly hints at a platform tie. Rename them to plain descriptive names throughout the project, including the phrase editor, without changing any behaviour.

The phrase editor header forward-declares MacChatText, MFButton, MFInput, MFSelect and MFTextArea. Its accessors, which tests reach through (headerLabel, titleField, categoryField, contentField, saveButton, cancelButton), return those types, and its members hold them. The same prefixes run through the publishing view, the seller item editor and the shared form headers under UI/Form and UI/Look. So I have to rename in one sweep: the classes themselves, their header file names, the includes and every use. Renaming only this file would break the build. The new names are ChatText, FormButton, FormInput, FormSelect, FormTextArea, FormStyle for the palette helpers, and FormPage for the page base class. I'm choosing a straight rename over typedef aliases for the old names. Aliases would keep both spellings alive and leave the stale prefix around.

In this header the change is purely mechanical. The accessor names, member names, the QAbstractButton-typed delete button and the signals all stay the same. In the implementation, nested names need updating too, such as ChatText::ColorFn and FormButton::Look::Plain/Primary, along with the FormStyle::secondary/primary/red calls. Object names like savePhraseButton stay, so lookups by name keep working. Tests that name the old types need the new ones, and probably the build lists for the renamed files too. There is no new behaviour to test. The existing editor tests should compile and pass unchanged, and a grep for leftover MF or MacChatText identifiers should come back empty.